Generating the declaration's XML file today writes it even when its lines have the problems that "Verifica Date" would report. The user learns this only later, possibly when the file is refused at submission. Before the file is written, the same checks should run without touching the lines, the flags or the log. If problems are found, the user should see the first ones and decide whether to write the file anyway.

The header offers only Verifica_Declaratie to run the verification. It refreshes the tariff columns in a first pass and checks the lines in a second. It also sets the Probleme flags, writes the log and shows boxes. The XML generator cannot call it before writing, because that would change the table and pop up messages. I want a second entry point here that reads the lines and applies the pass-1 refresh in memory only. It would then run the pass-2 checks with the same log texts and return counts: lines, lines with problems, problems in all, and the first N texts. It must also say whether the lines could be read and whether a tariff was open. With no tariff, the codes should not be reported as missing from it. Returning a struct keeps the caller in charge of how the problems are worded.

Tests should pin down three things. The kept texts must equal the "Pozitia: " lines of the golden log, and all problems are counted even when fewer are kept. The table must stay unchanged, with no log file and no message box. Without a tariff there must be no "Cod_NC = " problem.